The decoded-tile cache, which is kept for zooming back, has a fixed size. Users cannot shrink it on small devices or turn it off, and they cannot enlarge it either. Both front ends, the window and headless, need a command-line setting for its size in megabytes, with 0 meaning no cache. Bad values should be refused with a clear message.

The Options struct in this header holds everything the two front ends parse: window size, home, root, gps and script. Nothing in it carries a tile-cache size, so runProgram builds App and leaves app.tiles.cache at whatever budget it already has. The usage text gives 32 MB as the default, and I still need to check that the cache's own default really is 32. I'll add an int tileCacheMb with -1 as the sentinel for "not given". That way runProgram only calls setBudget when the user asks, and the default stays in one place. It also lets 0 keep its real meaning of no cache.

The parser should accept a plain decimal from 0 up to an upper bound of 4096. It should refuse a leading space, a trailing suffix such as "32MB", and negative numbers. The upper bound keeps the shift to bytes sane. The usage line and the header comment both need the new option. Tests should check that "0" is accepted and stored as 0, and that "-1", "32MB" and "99999" are refused.